The slip editor on small screens has two behaviours that no test states on its own. First, when the program moves the focus while the editor waits behind another window, the field should come into sight once the editor is back in front. Second, a click on a field that is only partly in sight should bring the rest of it into view. Today the first is only checked at the tail of the test for the view staying put on return, and the second is not checked at all. Both should be tested on their own, and the return test should cover only its own rule.

Right now slipEditorViewStaysOnReturn does more than its name says. Its job is to show that the view stays where the clerk left it when a message, a side window or another program comes and goes. After that it goes on to check that Tab brings the next field into sight. Then it scrolls both bars to their maximum, shows another window, calls setFocus on txtCodTariffa, reactivates frmBollettino and expects the field in sight. Its comment says the same, listing "by Tab, and by the program while the editor waits behind another window". A failure in the focus-following part therefore shows up as a failure of the stay-on-return rule. Because that test is data-driven over routes, the same focus checks also run once per route with nothing new to show.

I want "the view stays" and "the view follows" as separate claims. The program-moved-focus check goes into its own slot, slipEditorFollowsProgramAndClick. It opens a year with one card, scrolls away from txtCodTariffa, shows another window with ActiveWindows::showActive, moves the focus, brings the editor back and checks that the focus and the view landed on the field. Since the return test no longer shows its own window for this, the new test makes its own local QWidget.

I also want to cover the mouse case, which nothing covers now. The test scrolls the horizontal bar to its maximum. It takes the part of txtCausale that falls inside the viewport, mapped into window coordinates, and asserts two things: that this part is not empty, and that the field as a whole is not in sight. It then clicks at the centre of that visible part, mapped back into the field. After the click the focus should be on txtCausale and the whole field should be in sight.

The Tab check I drop from the return test rather than move. Following the focus by Tab is already the subject of slipEditorFollowsFocus, which runs on every screen, so keeping a second copy only repeats it. I should still glance at that test to confirm it checks Tab, and not only some other way of moving the focus.

The new test runs on one screen only, 1024x768, through a small smallScreen data helper beside screens(). The click step depends on layout: it needs txtCausale to be cut by the viewport edge once the view is scrolled fully right. That probably holds on 1024x768, but I can't count on it for 1280x680. I would rather fix one size where the precondition is asserted than let the test fail for layout reasons on the other.

This rests on geometry being settled before the window is shown. Window sizing now fits the window to its likely target screen when ScreenFit is built, instead of first freezing the window's size right after wrapping. That should make the scroll bar maximums and the visible slice of txtCausale predictable by the time the test scrolls. The test harness also points DBUS_SESSION_BUS_ADDRESS at a non-existent path under its own desktop, so that nothing reaches the account's session bus while windows are activated. What the test must pin down is this. In the program case, the focus lands where the program put it and the field is in sight after reactivation. In the click case, the visible slice is non-empty and the field starts out not fully in sight, so the test cannot pass when nothing was hidden. After the click, the focus is on the clicked field and the field is fully in sight.